If a FileKeychain is destroyed while a save is still writing the secrets file, the save's continuation can run afterwards and touch the deleted keychain. On a failed write it resets the in-memory state and reads the file path, which is a use-after-free. A save that outlives its keychain must still finish and report its result without touching the keychain's members.

Today save() updates m_secrets, awaits persist() on the m_writer pool, and on failure sets m_loaded to false, clears m_secrets, and builds the "keychain.notSaved" message from m_filePath. The destructor calls m_writer.waitForDone(), which waits only for the pool's job. It does not wait for the coroutine's resumption, which probably gets scheduled back on the caller's thread later. So the code after the co_await can run against a dead object. The success path returns without touching members. The failure path does touch them.

I capture a copy of a shared_ptr<bool> liveness flag and the path before the await. The destructor sets the flag to false before waiting. After the await, memory is reset only if the flag is still true, and the message uses the copied path. A QPointer won't work because FileKeychain is probably not a QObject. Cancelling the task from the destructor isn't something QCoro supports directly. The header needs <memory> and a new member initialised to true. Other awaiting members, such as remove(), probably need the same check. A test should destroy the keychain while a failing write is in flight and confirm the save still returns nowhere, with the path in its message, and without any crash.